The WAV-writing code in the AVI reader and several neighbouring sources and tests do not follow one formatting style. Access specifiers sit flush at column zero, and some statements run past the line width the rest of the code keeps to. These sources should be brought into line with the shared formatting style so the formatter reports nothing and later changes are not full of whitespace noise. Behaviour must stay exactly the same.

The file has a `WavFileWriter` class whose `public:` and `private:` labels sit at column zero. Elsewhere the style indents access specifiers by two spaces inside a four-space class body. Two statements are too long: the `fseek`/`fwrite` check that patches the RIFF size in `complete()`, and the `writeData` check inside the packet loop of `ExtractSoundTrack`. I only indent the labels and break each long statement so that its `return false;` or `throw Error(...)` goes on its own line. The same treatment applies to the packet spool, the sound buffer, the reader engine and the guard test. The test also gets its includes regrouped so that its own header comes first.

The one thing to check is that wrapping never changes meaning. Each wrapped `if` without braces still has a single-statement body, so no braces are needed. The `while (demuxer->readPacket(*packet))` body is still exactly one `if` statement, so the `wav.complete()` check still runs after the loop, not inside it. No condition, operand or message string changes. Moving `frame/guard.h` to the top of the test should not matter, and it probably helps by showing that the header compiles on its own. No new behavioural test is needed. What should hold afterwards is that the existing WAV-extraction and guard tests still pass unchanged and that the formatter reports no differences for these files.